Some lines in the temporary-file code run well past the width the rest of the project keeps to. The long single-line `if` in `open_temporary` is one of them, which makes it harder to read and review. Bring these lines back within the usual limit without changing any behaviour.

In `open_temporary`, the unnamed-file attempt is a single line. It checks `unnamed && can_name_unnamed` and then calls `::open` with `O_TMPFILE | access | O_CLOEXEC` and mode 0666, all on one line. That line is much longer than its neighbours. The same kind of overlong line turns up elsewhere, for example the `DirectoryListing::open` declaration, which I'm wrapping at its second parameter. I want the condition and the call to read as two separate steps, so I'm giving the `if` a braced body with the `::open` call on its own line. I'm not just breaking the call mid-argument, because a braceless `if` that spans two lines is easy to misread.

Nothing about the logic changes. The condition, the flags, the mode, and the fallback loop that follows stay exactly as they are. `fd` still starts at -1 and the loop still retries up to 16 times when `fd < 0`. No new test is needed. The existing tests of temporary-file creation, both unnamed and named, should keep passing unchanged.